The send path trusts files that are not what they seem. A hand-made or half-copied message file that stops before its `end` line is sent as if it were complete. A file that gives the same text number on two lines is sent too, and the later line quietly overwrites the earlier one in the panel. Lines numbered above 197 are dropped without telling the user. Before anything is written, a file that may be cut short, or that repeats a number, should be refused with a message that names the reason. Skipped high-numbered lines should be reported in the final status. The editor should still open a cut file in full.

Today `RifiutoInvio` in the Programmazione code takes only the list of entries. It refuses an empty list, a list longer than `V::NumeroTesti`, and characters that cannot be sent. Nothing looks at whether the scan reached an end marker. Nothing checks for a number that appears twice. Lines above the highest number the panel accepts simply never become entries, and the user is not told. My test `invioCompletoEVerifica` even relies on this: it strips the whole `\r\nend\r\n` tail and expects the last text to be sent anyway. That is exactly the behaviour I now consider dangerous, because a copy that stops mid-file looks the same.

The scan is getting a `chiusa` flag that says whether the file ends at its end marker. `RifiutoInvio` will take that flag as a second argument. I am passing the flag rather than the whole scan so the function stays easy to call from the unit test. The checks run in this order: no texts, then not closed, then too many, then a repeated number, then characters that cannot be sent. The order matters for the existing table-size test. Its 301 identical entries all sit on line 2, so with the file closed they now fail on the repeated number and produce "Testo 001 due volte: righe 2 e 2". Adding a 302nd entry must still give "Il file ha 302 testi: il massimo è 301", because the count check comes before the duplicate check. I am asserting both exact strings so that any change to the order shows up.

High-numbered lines are not a reason to refuse. The rest of the file is valid, and older files may well contain such lines. They become a warning instead, built by `RigheNonInviate`. `PreparaInvio` fills it in, and `ProgrammaTesti` writes it to the first status line only after a successful write and verify. The second line keeps "DATI UGUALI  TUTTO OK ", so the warning does not hide the result.

In the new test `fileNonComeSembrano`, a file that stops at "002du" must give the incomplete-file message on line one, "Nulla è stato inviato al VELTO" on line two, no commands sent, and `Command4` still hidden. A duplicate file with a blank line between texts must report "righe 4 e 6". This pins down that the numbers are line positions in the file, counting the comment line and blank lines, not positions among the entries. A file with 198, 250 and 999 must send only its two valid texts, which I check by counting two `&450W018` writes. It must also say "3 righe non inviate … (la prima è la riga 3)".

The editor path stays lenient: `EditaMessaggi::Form_Load` on the cut file must still show both lines, padded, including the final "002du". The user should be able to open the file, fix it, and save it with a proper ending.

`invioCompletoEVerifica` changes to chop only the final line end. An "end" with no line end after it must still count as a closed file, and all 185 texts must still land. The command-line tool gets matching tests: exit code 2 for a cut or duplicated file, and the warning printed on stdout. There is also a stray indentation fix in `editorFiltraLeRighe` that I am tidying while I am in this file.